There is no way to check that the shipped model files give the same answers as the training library did. A model can only be built inside the asynchronous initialize(), straight into a slot. Each model should be buildable on its own so a test can compare every slot against recorded predictions. Asset files that are too large should be refused before they are read.

Right now initialize() reads, deciphers and builds a classifier for each of the 12 slots, and classifier(slot) hands back a pointer, or nullptr while the slot is empty. That route needs the QCoro task and an event loop. It also leaves the models owned by the slots, which is awkward for a test that walks a fixture of slot, kind, vin and class rows. I will factor the per-slot work into a public static buildClassifier(n) that runs on the calling thread and returns an owned unique_ptr. initialize() will use it too, so the test exercises the same path the app does. It must throw on a missing file, on a file above the readFile limit (now 64 MiB, checked with fstat before anything is read), and on a file the model reader refuses.

The resetForTests comment should only promise to empty the slots. Whether any remaining cache needs clearing still needs a look. The new test should build each slot once and feed trim and engine-type slots the five VIN characters from position 3, other slots the whole VIN. It should require zero mismatches and at least one row compared. Reader tests should pin that thresholds and neighbour rows keep double precision.